In the typical-road test, the step that opens a friend's conversation is written out by hand. It finds the list item, clicks its centre, and waits for the page signal. The chat-window tests need the same step, so keeping two hand-written copies risks drift. The test should open the page through one step that the chat tests also use, and its result should still be checked.

Right now the voice-and-picture test does everything inline inside the TFormChat callback. It looks up "Alice(Ally)" in lstFriends with an exact match and checks there is exactly one hit. It then spies on pageShown, clicks the item's visual rect in the viewport, and waits up to 60000 ms for the signal. Finally it stores the signal's bool in walk.pageShown. The chat-window tests also click contacts and wait for pages, so this belongs in a shared chat-window support header, which I include here.

I'll make the helper, showFriendPage, take the form and the display name. It returns a std::optional<bool>: empty when the contact isn't found or the page never shows, and otherwise the bool the signal carried. The caller then uses QVERIFY on the optional and stores its value. This keeps the test's check as a real failure instead of burying QCOMPARE or QVERIFY inside a helper, where an early return from a non-test function would not stop the test. The helper must keep the exact-match lookup, the click on the item centre and a long enough wait, probably the same 60 s, so this test behaves as before. The rest of the walk, the temp folders and the page, stays unchanged.